When a rename is limited to the selected entries and the rule uses fields, the command still reads the facts of every listed file before planning, with the progress bar counting all of them. In a large folder where only a few files are selected, this wastes time, and the bar reports work the batch never uses. The facts should be read only for the entries the batch actually considers. The bar should count only those. Nothing should change when no selection is in force.

Right now ReadListedFacts builds its list of names from every entry in entries, without condition. It sizes the progress bar from that list and hands it to ReadFolderFacts. The callback receives an index into names and passes it straight to facts.Set as the entry index. That works only because names and entries line up one to one. RunRename calls ReadListedFacts whenever rule.HasFields(), and it never passes on options.inputs.selectedOnly. So a selection-limited batch still reads every file in the folder.

I'll give ReadListedFacts a selectedOnly flag and fill names only with entries that pass entries.IsEntrySelected when the flag is set. Once names is a subset, its indices no longer equal entry indices. I'll keep a parallel vector, read, that records the entry index for each name. The callback then maps its name index back through read[name] before calling facts.Set. Its parameter currently called read would shadow the new vector, so I'll rename it to got. The other option is to hand ReadFolderFacts a null or empty name for unselected entries. I prefer not to, because ReadFolderFacts would still have to skip those entries, and the bar would still count them.

Unselected entries get no facts at all. That should be harmless only if nothing that reads facts later looks at unselected entries. The planning path probably filters them the same way, but that still needs a look. The NeedsNothing early return and the folder context setup stay ahead of the filter, so they are unaffected. A test should run a field rule with selectedOnly over a folder where the selection is not a prefix, such as entries 1 and 3. It should check that each selected entry gets its own facts, not a neighbour's, and that the bar total equals the selection size.